The compile-time check on the FTP dialogue table only confirms that the state rows that exist are in FtpEngine::State order. A table with a missing trailing row still builds, and rowOf then indexes past the end. The build should reject any table that lacks a row for every state.

rowsInStateOrder walks kDialogue.states and checks that each row's state equals its index. That catches rows that are swapped or skipped in the middle. It cannot catch a table that simply stops early. If someone adds a state after Failed, or drops the Failed row, the loop still passes. rowOf(s) then reads kDialogue.states[int(s)] past the end. The static_assert message already promises "one row per state", so the check should enforce the count as well as the order.

I'll fold a size condition into the same static_assert: std::size(kDialogue.states) must equal int(S::Failed) + 1. This assumes Failed is the last enumerator, which the table order suggests. If a state is ever appended after Failed, this bound needs updating, or the enum could gain a count sentinel. std::size needs <iterator>. Because the check runs at compile time, a short or overlong table now fails to build.

While I'm here I'll tidy the column comment on the reply table so it names the columns as reply, act and states.